In the shapes stream tests, the helper called PageState only gathers the fields of each figure in the editor's FigureList. It captures nothing else about the page. Its name should say that it records per-figure state, so that tests comparing state before and after a refused stream are not misread.

The helper takes a TZQVCad, walks its FigureList, and pushes FigureFields for each figure into a vector of byte vectors. The name PageState suggests it snapshots the whole page, but it only covers the figures. BadStreamsAreRefusedAndThePageKept uses it to take a "before" snapshot after adding the keep figure, and then probably compares that snapshot after loading the bad bytes. A reader could assume the test checks every page property when it really checks only the figure list. Renaming the helper to FigureStates makes the scope honest. I prefer this to widening the helper to capture more page state, because that would change what the tests assert.

The behavior stays identical. The loop and return value don't change. Every call site in this file needs the new name, and that includes any later comparison inside the same test. I still need to search for other uses of PageState that I haven't updated.